When the browser refuses storage, when another tab already holds it, or when a saved file fails to be stored, the player is never told. Scores quietly vanish when the page closes. The player should see a notice saying the scores will not be kept, and why.

The kit header's KitNews enum carries only three kinds of news to the host: a missing file, no sound device, and sound started. Nothing tells the game how the platform keeps the files the program saves. On a page, those files live in memory until the program ends, whatever the browser does. So a refusal, a second copy holding the storage, or one failed write all pass unseen. I am adding three news values for these cases: refused and failed carry the platform's reason as detail, and shared does not. I use news rather than a separate callback because the host already routes KitNews through one news function that shows keyed notices. The game side can add cases beside the mute notice and build the text in both languages.

The awkward part is timing. A page can learn its storage was refused before the program begins, before any host is set. So the KitSetHost comment should promise that news told before a host hears it is handed to the first host that does. The kit's implementation still needs a look to make sure it queues such news. The notice text truncates the browser's reason, cutting only at a UTF-8 character boundary. A test should pin down that truncation, the empty-reason form, and that any other news yields an empty string.